The source formatting is inconsistent. Some signatures are wrapped early and others run past the line limit, and trailing comments on neighbouring constants are misaligned. The code should read as one formatter run over it with a 100-column limit, so diffs stay clean and reviews focus on behaviour.

In this file the two trailing comments after kPanelSpriteMaxY and kBallClipRow have an extra space of padding. The draw_planar_in_page signature breaks after its base parameter, though the PlanarSprite parameter would still fit on the first line within 100 columns. Elsewhere, lines in a benchmark and a config reader run past 100 columns, and the DriverCall comments are ragged. I want a single consistent pass rather than one-off touch-ups, so the mechanical reflow will not reappear in later behavioural changes.

The change is whitespace and line breaks only. No identifier, value, parameter order or default argument may change. kPanelSpriteMaxY stays 4 and kBallClipRow stays 383. Headers and definitions must be reflowed alike so declarations still match. The existing build and tests should pass unchanged. A formatter check in CI would be the useful thing to pin this down.